When the crash handler unwinds a thread, it can only follow frame pointers or scan the stack. It never consults an image's unwind tables, so frames compiled without a frame pointer break the walk. The goal is for the unwinder to recover callers from the tables each loaded image carries: compact unwind where an image has it, and .eh_frame through .eh_frame_hdr otherwise. The crash-time image table has to hold everything the unwinder needs for this. That includes where the table data lives in memory, so the unwinder reads inside that region and never outside it.

The crash-time image table stores five words per slot: base, size, .eh_frame, .eh_frame_hdr and a crash-info word that is always 0 on ELF. Clearing the table, storing or removing a node, and the signal-safe address lookup each touch those fields one by one with atomics. Stores are relaxed, the size is written last with seq_cst, and removal zeroes the words and then compare-exchanges the base to 0. That layout gives the new table-driven step in the unwinder too little to work with. It has nowhere to find a compact unwind section. It also has no bounds for reading the tables in place, and a hostile or broken object could point its headers anywhere.

I am adding three words to the runtime node: a compact unwind address and a [start, end) pair for the loaded segment that holds the unwind tables. On ELF the compact address stays 0. The segment bounds come from the loader description, where the readability check now returns the matching PT_LOAD segment instead of a bool, so its address and p_memsz can be recorded. I could have had the unwinder rediscover the segment at crash time from the program headers, but walking dl_phdr_info inside a signal handler is not an option. Recording the bounds once, when the image is registered, keeps the crash path to plain loads.

In this file every place that enumerates slot words has to cover the new fields, or a slot could keep stale bounds from an image that was unloaded. Clear zeroes them with the other relaxed stores, before the seq_cst store to baseAddress. Store writes them before the seq_cst store of size, so a reader that sees a matching size also sees the new words. Removal zeroes them before the compare-exchange. The lookup copies them into the caller's node. The header comment changes from five words to eight.

Tests should register an image with nonzero bounds and check that the lookup returns them exactly. They should also check that removing it and clearing the table leave those words at 0. Another test should cover an object without .eh_frame_hdr, which must report 0 and 0 so the unwinder falls back to the frame pointer.